When a word list holds the same word in two letter cases, such as "Haus" and "haus" sharing a plural suffix, the stems shown for a form come out doubled. "Häuser" can show both "Haus" and "haus", which find the same entries. "Haus" can also show "haus", which is only itself in another case. A form should show each stem once, in the case of its own first letter, so that "Häuser" shows "Haus" and "häuser" shows "haus". A form should never show its own spelling back in another case.

THunspellForms::Stems decodes each stem Hunspell gives from the dictionary's Charset. It drops a stem that is empty or exactly equal to the word, and drops one exactly equal to a stem already kept. All these comparisons are case-sensitive. With "Haus/Pl" and "haus/Pl" both in the list, Hunspell probably returns both "Haus" and "haus" for "Häuser", and both survive. For "Haus" it may return "haus", which passes the exact test against the word even though looking it up finds what the word finds.

I compare with FoldCase instead, which I take to be the project's existing case folding. A stem whose folded text equals the folded word is skipped. A stem whose folded text matches one already kept is not added again. The real choice is which spelling to keep. Keeping whichever came first would leave the result to Hunspell's ordering. I keep the earlier entry in place, so the order stays stable, and overwrite its text only when its first letter's case differs from the word's and the new spelling's matches. I judge capitalisation from the first code point, decoded with DecodeUtf8, counting a letter as capital when folding changes it. An empty text counts as not capital. A first character that folding leaves alone, such as a digit, also counts as not capital, so both sides then compare alike and no swap happens. The search uses std::find_if, so the file needs <algorithm>.

The German test adds "haus/Pl" to the word list. The headword count rises to 6, and "häuser" joins the probed words. The test pins down the exact output "Häuser→Haus häuser→haus ging→gehen unglücklich→glücklich ". That shows one stem per form, in the form's own first-letter case, and nothing for "Haus" itself. The test covers both the UTF-8 and the ISO8859-15 files, so it also covers the decoding step.